The SVG export of a chart does not match what the chart shows on screen. Rotated axis labels come out level, because the angle is dropped. Every gradient fill comes out as the same plain left-to-right blend from the start colour to the end colour, whatever direction or balance the chart asked for. Vertical, reversed, diagonal, centre, corner and radial gradients are all wrong, and the balance setting has no effect.

Exported SVG files should show rotated text at its angle. They should also paint each gradient direction, and the balance, the way the chart itself paints them into a bitmap.

Today `RotateLabel` takes the angle but never names it, and simply calls `TextOut`, so the label is written level. `GradientFill` ignores both `Direction` and `Balance`. It writes a `linearGradient` with no coordinates, which SVG treats as a horizontal ramp across the bounding box. It gives that gradient one stop for the start colour and one for the end colour, then a `rect` filled with it. That is why every direction looks like left-to-right.

For rotation I want the text laid out exactly as `TextOut` lays it out today, then wrapped in a `<g>` with `rotate(angle X Y)`, so the whole run turns about the anchor point. The chart's angle is counter-clockwise and SVG's is clockwise, so I write the angle negated. I reduce it with `fmod` into [0, 360). A non-finite value becomes 0, and 0 skips the group entirely, which keeps level labels byte-for-byte as they are. Angles need fractional output, so I want an `AppendNumber` helper that writes a double rounded to two decimals via `to_chars`.

For gradients I first normalise the rectangle and return early when it is empty. I use `gradientUnits="userSpaceOnUse"` with explicit endpoints. I choose that over the bounding-box default because several directions need exact pixel geometry, and some shapes are triangles whose bounding box differs from the rectangle. One helper, `AddRamp`, writes the defs with numbered stops and then the shape with the fill appended; it takes the shape as an unterminated element start.

The straight directions run corner to edge in the right sense. Balance is clamped to 0..100. When it is not 50, a middle stop at that percent gets the channel-wise average of the two colours, for which I add `AverageColor` working on `ColorToRGB` values. The diagonal and from-top-left ramps are written as a gradient whose parameter grows by a fixed amount per pixel right and down. The end point is then the start plus the gradient vector divided by its squared length, which a small `rampEnd` lambda computes. From-bottom-left is drawn as two triangles, one ramping upward and one rightward. From-centre is drawn as four triangles meeting at the floored centre, each ramping outward to its edge. Radial becomes a `radialGradient` centred at the centre plus `RadialOffset`, with a radius reaching the farthest corner. I think this piecewise approach, rather than forcing one linear gradient onto every direction, is the only way those shapes can match the bitmap.

The `rect` string is now built as `<rect` plus the rectangle attributes, with the fill added after, so the attribute order changes. The existing test that expects the old `linearGradient` line and the old rect text must be loosened to a prefix check on the id and updated to the new rect text; the stop lines for a balance of 50 stay the same. The header needs `<vector>`, the two small structs, the `AddRamp` declaration, and a corrected comment on `RotateLabel`.

A new test should paint each direction, including a couple of off-centre balances, with the chart's own canvas into a 24-bit bitmap. It should then write the same call as SVG, render it with rsvg, and compare pixels. It should skip the last row and column, because SVG rectangles here leave those out. Gradient numbering through the document must still increase by one per gradient, except that the two-triangle and four-triangle directions consume two and four numbers.